When a product setting cannot be written and read back intact, the error always says a path must be shorter than 260 bytes. That hint is wrong whenever the value is no path or the failure has another cause. The message should state only what failed.

WriteSetting writes a text value through CRegistryHelper::WriteString under the product key, then reads it back with ReadString. Either a failed write or a read-back that differs from the value leads to one message. That message names the setting and its value, then adds a fixed note that a path must be shorter than 260 bytes. The note guesses at one cause. Yet the same branch runs when the write itself is refused or the stored text comes back changed, and the value may not be a path at all. So for most failures the note probably sends the user the wrong way.

I am not adding a more specific cause, because the function has nothing to tell the cases apart, so any reason I added would be another guess. I drop the note and keep the plain "cannot keep the setting "name" = "value"" text. I also reword the header comment from "cannot hold whole" to "cannot keep", which describes the check more broadly. A test should confirm that a failing write, with any value, gives exactly that text and no mention of path length.